The generated panel image darkens across its whole bottom strip, the same height as a piece (20 rows). The value texts sit on plain strips that reach down to six rows above the bottom edge, so the footer gradient runs up behind the text and muddies it. Only the last few rows at the very bottom should darken. The rim should fade to its dark colour over that same short stretch.

Right now panel() fills the bottom Piece rows, 20 of them, with a vertical gradient from Interior to FooterBottom. The rim gradient holds EdgeMid until 1.0 - Piece/Size and only then runs to EdgeDark, so the rim darkens across the same 20-row band. The header at the top also uses Piece, and it is fine there. The footer, though, must not intrude on the area where value texts are drawn. Those texts rest on plain strips that end six rows above the bottom. A 20-row footer overlaps them and shades the background behind the text.

I'll add a separate constant Footer = 5 and use it for the footer gradient's start point, for the fill rect's position and height, and for the rim's last EdgeMid stop. Shrinking Piece instead would also change the header and the piece size, so a separate constant keeps those apart. Five rows leaves the sixth row from the bottom plain, so it clears the strips with a row to spare. The top rim stop stays at Piece/Size. Anything else that assumes a 20-row footer, such as piece cutting or the layout of the value strips, probably still needs a look. A check should confirm the rows from Size-6 upward hold the plain Interior colour and that only the final five rows darken.